At 20-pixel text the drawn lowercase "m" in the bitmap font reads as two stems instead of three. One of the gaps beside its middle stem stays grey, so the letter looks like an "n" or a smudge. This matters in help lines and messages, which use 18 and 20 pixels. The "m" should show three clearly separate stems at both sizes, like w, M and W already do at 18. fontcheck should also hold m to a clearer separation than the other three-stroke glyphs, so that a future change to its drawing cannot quietly bring back the blur.

Today every design texel is all-or-nothing. PlaceDrawn maps '#' to kStroke and leaves everything else empty. AddOutlineAndPlate then rings kStroke texels with outline and plate. EncodeBmp blows each texel up into a kBlock-square block of the atlas, all of it stroke or all of it outline. The m is drawn as "#.#.#." under a "####.." arch. Its middle stem sits on one design column, left of the cell's centre, and its outline runs on the right only.

The cause is sampling. At 20 pixels a cell's ten screen pixels sample its eight design columns 0.8 apart, so with linear filtering a one-column stem at the cell's side spreads over two pixels. The gap on one side of the middle stem then never gets dark enough. fontcheck's old measure with the shared kContrast of 40 let this pass, but a dip of 72 is not a gap a reader sees.

I want the middle stem exactly on the cell's centre line, where columns 3 and 4 of the cell meet. It also has to stay narrow enough that both gaps stay wide. Two full columns ("#.##.#") would centre it, but the stem would be twice as heavy as the outer stems and the gaps would each be a single texel. A finer design grid for the whole font would be a much larger change. I can do better with the atlas's own resolution. Each design texel already covers kBlock atlas columns, so a texel can be stroke over part of its width. I'll add two texel kinds, stroke over the right three quarters ('>') and over the left three quarters ('<'), with outline over the rest. The stem becomes "><" in columns 2 and 3 of the stroke area, one and a half texels wide and centred. The outer stems move to columns 0 and 5, with a full "#####." arch above. That uses all six stroke columns, so the right stem has no outline beside it and the plate's dark side takes its place, as the file's comment already allows. "Three quarters" probably assumes kBlock is 4, so I should confirm that rather than take it for granted.

The new kinds have to count as strokes everywhere strokes matter. HasStroke covers all three kinds, and AddOutlineAndPlate's isStroke uses it so outline and plate still form around the stem. I still need to check that the outline pass never writes over a partial texel, and that no other place compares against kStroke alone. EncodeBmp resolves a partial texel per atlas column before it picks grey and alpha: part 0 of a right-hand texel is outline, and the last part of a left-hand one is outline. After that the existing kStroke/kOutline logic applies unchanged, so the colours do not change.

The comments need to say the same thing. The sheet comment explains the two new marks. The note on tight three-stroke glyphs takes m out of the group that parts by a sixth of full scale and says m parts by a third. The top comment explains why only m's drawing does this.

In fontcheck, StrokeLine gets a contrast per line that defaults to 40, and CountRuns takes it as a parameter. The m line asks for 85, which pins the fix: three runs at 18, 20 and 30 pixels, with a margin no blur can meet. Its comment should record that the old m's left gap dipped only 72. The other glyphs keep 40, so they are checked exactly as before.